The headless replay tool drives the real game frame by frame, from a script or from the auto-player, but it never checks that the game stays in a sane state while it plays. A soak run can go through a broken state and still finish with exit 0, as long as its final counters look plausible. I want the game's rules checked after every frame, however the frames were played. The first rule that breaks should be reported with its frame number and make waxdrop-replay exit 1. Scripts and the --auto options must behave as they do now.

Today the replay file does the whole job of driving the game itself. start_replay resets the null platform, the dialogs and the world. It resets the null timer and makes each sleep fire it, calls game_start, sets null_clock.now to 1000, and clears the frame count and the AutoPlayer. run_frames lets the player act when auto_play is set, advances the clock by tick_ms, calls frame_step over the whole field and counts the frame. end_replay calls game_shutdown. Nothing checks the game's rules between frames, so the natural place for a rule check is right after each frame_step.

I could add the check inside run_frames, but that would tie it to Replay. Frames, clock step, player and rule checking belong together, and other drivers, probably a soak-style test, should be able to run the game the same way without the script machinery. So I am moving that state into a separate auto_play unit. Replay holds one such object and keeps only out_dir and its failure count. The replay file keeps the media directory and module name setup, because those concern paths. start_replay, end_replay and run_frames become thin forwards. The counters and the "tick" command read and write play.frames and play.tick_ms, and includes this file no longer needs go away. The main program reads the player's clicks and shots through play. After either mode it reports play.broken with broken_at and sets the status to 1. This runs even when script expectations also failed.

Edge cases: only the first broken rule is kept, so later frames must not overwrite it. The frame number must match the counter that the counters line prints. A test should check that a clean script gives the same counters and exit status as before. It should also check that a forced rule break is reported at the right frame and makes the exit status 1.